Every window that offers "save" or "open" has to handle its file dialog in its own way. Some build it when the window is built, which slows program start because building it reads the start directory and loads style pictures. Others build it lazily by hand, guarding with null checks at each use. Dialogs should cost nothing at start and be created on first use, and windows should not need any extra code to get that.

In Tf_cldiag, btn_saveClick checks whether SaveDialog1 is null and calls NewSaveDialog only then, so the bitmap dialog is built on first use. The header comment gives the reason: building a QFileDialog reads its start directory and loads icons. Tf_main has its own saveDialog() helper for the same purpose. Other windows hold plain QFileDialog pointers, which probably get built eagerly. Instead of repeating the null check in every window, I'll make NewSaveDialog and NewOpenDialog return a FileDialogOnDemand. It stores the parent, name, purpose, title, filter and suffix, and it creates the dialog in get(). Because it converts implicitly to QFileDialog*, calls like AskSavePath(SaveDialog1, …) keep working.

With that, Tf_cldiag can assign SaveDialog1 in its constructor next to Timer1, and btn_saveClick becomes unconditional. Tf_main drops saveDialog() and assigns its dialog in buildHistoryMenu. There is one edge case. Tf_main::endLink only clears the selected file, so it must not force the dialog into being; it should go through made(). Every header that declared a QFileDialog pointer switches to the new type. A test should check two things: no dialog child exists after the window is built, and the first save creates exactly one QFileDialog named "SaveDialog1" with the bmp suffix and save mode.